Every Qt benchmark program repeats the same startup code: it picks the offscreen platform, creates the application, and runs Google Benchmark. Any change to that startup has to be made in each copy. I want one shared startup so that all benchmarks behave the same way.

Each benchmark file ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication. It then initialises benchmark, returns 1 if there are unrecognised arguments, runs the benchmarks and shuts down. I'll take that main out of this file and out of its sibling benchmark files, and have them link one common main that keeps exactly this behaviour. The build setup for the benchmark targets still needs a look so the common main is linked into each of them. The same kind of cleanup is under way for the CLI test helpers.

With main gone, this file no longer builds a QApplication itself. It probably only needs QCoreApplication, for event processing, so I'll narrow the include to that. The shared main must still create a full QApplication before any benchmark runs, because the band windows are widgets. A run should pin down that the offscreen default still applies and that a bad argument still exits with 1.